During the hour that repeats when summer time ends, the About box can show the wrong Ukraine time. It uses the offset that matches the local clock reading, and that reading happens twice in that hour. The box should use the offset that is actually in force at the current moment, so both passes through the repeated hour show the correct Ukraine time.

Today TMainForm::About1Click creates a TSystemNow and a TSystemZoneOffset and passes both to CurrentAboutFacts. That function takes the local time from Now.Now() and then asks the zone source for the offset with Zone.UtcOffsetSeconds(Moment). A local time alone cannot tell the two 03:30s on the night summer time ends apart, so the zone source can only return one of the two offsets, and GetUkraineTimeText is off by an hour half the time. The fix is to take a single reading from the now source that carries both the UTC instant and the local offset in force at it. CurrentAboutFacts builds the local moment from that reading and passes the same offset on. This removes the zone source from the signature, so here I drop the TSystemZoneOffset and the IZoneOffsetSource include.

The header declaration has to change to match. A test should use a settable now set to 00:30 and then 01:30 UTC on 25 October 2026, with offsets +3 and +2. It should check that both give a local 03:30 and that the Ukraine text shows 03:30 and 04:30.